The embedded database accepts any "Database"/"sPath" it is given. A relative value lands below whatever folder the process happens to run in. A configured folder is never checked, so other users might be able to write into it. A new database file gets whatever mode the process umask allows, and nothing in the log says it was created.

A configured path should be refused unless it is absolute and its folder belongs to this user and is not writable by others. A new file should be private to this user. Both the creation and any refusal should appear in the log.

Today `SqliteBackend::connect` checks the folder only when "spath" is empty. In that case it calls `PrepareStateFolder` for the default state folder. When a path is configured, it goes straight to sqlite with no checks. A relative path resolves against the working directory. The engine creates the file with the umask-derived mode. A failure leaves only `err` for the caller and no log entry.

I am splitting the work into two helpers. `PrepareFolder` keeps the default branch as it is. For a configured path, it first refuses any value not starting with '/', with a message saying it is not absolute. Otherwise it passes the parent folder (everything up to the last '/') to `PrepareConfiguredFolder`. I still need to check that this function creates a missing folder and rejects one writable by other users. The test relies on both. `MakeFile` creates the file itself with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600)` before sqlite sees the path. I prefer this to adjusting the umask, which applies to the whole process and its other threads, and to a chmod afterwards, which leaves a window. O_EXCL also tells me whether I made the file. `EEXIST` means an existing file, which I leave as it is. Only a real creation gets the "Created the database file [...]" debug line. Sqlite probably gives its journal files the same mode as the main file. Any refusal is logged at level 0 in `connect`.

The test skips on Postgres. It changes into the test root, sets "relative.db", expects a null session with "is not absolute", and then checks that no file appeared. It then makes a folder with mode 0777 and expects "writable by other users" and no file. Finally it names a file in a folder that does not exist yet. It expects a session, mode 0600 on the file, and both the creation line and the relative-path refusal in the log. The test must restore the working directory, because chdir applies to the whole process.